Double-clicking a problem in the folder panel for an item placed below the menu's configured rows moves the grid selection to a slot that isn't visible, so the frame vanishes off the grid. The selection should stay within the visible rows, while the problem is still reported.

Right now, when FolderPanel emits problemChosen, the handler opens the menu with showFolderMenu and, for any slot greater than zero, calls m_grid->selectSlot(slot) and refreshes the preview. That is fine for items inside the grid. But an item whose position lies below the rows the menu shows (the "outside-rows" problem) has a slot beyond rows times kColumns. Selecting it puts the frame on a cell the grid doesn't display. I'll add an upper bound: select only when the slot is at most menuSettings().rows() * kColumns. Otherwise the current selection stays put, and the line under the grid already names the item. I prefer that to clamping to the last cell, which would point at the wrong slot. I'll also note the reason in a comment.

The test needs a menu with rows: 1 and an item at POSITION-Y 2. Adding that file to the folder changes the tree's top-level count and the index of main.yml, so those checks must shift. Double-clicking its outside-rows problem should then show that file, with currentSlot still at or below kColumns.